The signal generator accepts some settings it cannot honour, and it either misleads the user or writes nonsense. If --text or --length is given without a message code, the text is dropped without a word and random symbols are sent. If the symbol period is shorter than one sample, generation goes ahead. If the amplitude and SNR push spectrum values past the 32-bit float range, the dump is written with infinities or NaNs. Each of these should be refused with a clear message that says what is wrong, so that nobody ends up with a recording that is not what they asked for.

Today parseInto copies --text into s.text and --length into s.messageBytes, and it never checks whether s.code names a real code. When --poly is left at 0, the help text says random symbols are sent instead. The message is then simply ignored, and the user learns nothing. The fix is to remember whether either option appeared and, after the loop, refuse when decoder::parseMessageCode(s.code) reports raw. The error should tell the user to give --poly CODE and should explain that without one random symbols are sent. The help line for --text should also say that it needs --poly, so the rule can be found before anyone hits it. I mark the flag at the point each option is parsed rather than testing s.text for emptiness. An explicit --text "" still states intent, and --length has no sentinel of its own. I am dereferencing parseMessageCode's result and assuming s.code has already been validated by this point. That probably holds because the --poly branch checks it, but I still need to confirm it.

In generateInto, a symbol period below one sample (s.symbolPeriod * rate < 1) means some symbols occupy no sample at all. The output then stops representing the symbol sequence, and nothing reports it. I want this check after the symbols are built and before the check that the transmission fits in the recording. That way the user sees the more basic problem first. The message gives the period and the sample spacing, 1/rate, through shortest so both are readable.

The dump writes each spectrum bin as float text. A large amplitude or an extreme SNR can produce values that are finite as doubles but overflow when narrowed to float, and the output then holds inf or nan. Clamping would hide the problem from the user, so I refuse instead. In the output loop I narrow each value once, check both parts with std::isfinite, and on failure name the amplitude and SNR that caused it. The check sits inside the loop, so a partly built dump string is abandoned together with the error. I should confirm that callers ignore g whenever error is set.

These changes sit alongside the tx tool's move to exact multiples of the -S text and its refusal of periods whose total overflows. The generator here does not share that code. It only has to guard its own ranges.

Tests should cover the following. --text with the default --poly is rejected with the new message. --length alone is rejected the same way. Both options are accepted when --poly names a real code. A symbol period just below 1/rate is refused, while one exactly at 1/rate passes this check. A huge amplitude yields the float-range error and not a dump containing inf.